The display part of a device description (refresh measurement, vsync wait, flush behaviour and the update probe) is built and read as loose JSON objects. Fields are looked up by string key with silent defaults, so a misspelt or renamed key quietly yields "unknown" or an empty driver kind instead of failing to build. The framebuffer device description around it is already moving to typed data. I want the display summaries to be plain typed values that callers and tests read field by field, while the report keeps the same JSON as today.

Right now `refresh_summarize`, `waitforvsync_summarize`, `flush_describe`, `update_probe_summarize`, `drm_refresh_describe` and the two display describers all return `nlohmann::json`, and `drm_card_refresh` returns an optional of it. `fb_display_describe` takes the device as JSON too. It pulls `driver_kind` with `device.value("driver_kind", "")`, the DRM card from `sysfs["drm_card"]` after `is_object`/`is_string` checks, and the mapping class with `mapping_json.value("class", "unknown")`. `display_flush_needed` walks `display` and then `flush` the same defensive way. Every one of these lookups falls back to a default when a key is missing. Since the framebuffer description is becoming `fb_description` with `fb_sysfs_description` and `fb_screen_info`, those JSON keys would simply stop existing, and this file would keep compiling while reporting wrong answers. That is the real hazard.

I'll have each summarizer return a struct: `refresh_summary`, `flush_summary`, `update_probe_summary`, and `display_description` to hold them as optionals. `fb_display_describe` and `display_flush_needed` will take a typed `device_description`. The driver kind is no longer a stored field. It's derived with `fb_driver_kind(device.fb.screen->fix)` when the screen was queried, and empty otherwise, which is what the old default gave. The DRM card becomes a test for a non-empty `device.fb.sysfs.drm_card`, and the mapping class comes from `device.mapping->found.name`, falling back to "unknown". I could keep JSON internally and wrap accessors around it, but that keeps the string keys as the contract. Typed fields make the compiler check the contract, and the JSON is produced once by serializers in the reporting code.

Some behaviour has to survive exactly. Before, `flush_describe` started with `kernel_waits` set to null and only replaced it when known. Now it is an `optional<bool>`, and the serializer still needs a look to confirm it writes null rather than omitting the key. The update-probe note fires on `kernel_waits == false`. A nullopt optional doesn't compare equal to false, just as JSON null didn't. `contains("updates")` becomes `updates > 0`, which matches because `update_probe_summarize` only filled `updates` when it was non-zero. In `display_flush_needed`, the DRM branch used to return true unless `needed` was explicitly false, or the flush was missing or not an object. So `flush_summary::needed` must default to true, and a missing display or flush must still count as needing a flush.

In `refresh_summarize`, `intervals` was written only when there were some, and the serializer skips it at zero. The medians, hz and spread stay optional so "no vblank events" results carry only method, status and evidence, plus `nominal_hz` when known, and "does not wait" results add only `intervals` and `median_ms`. `crtc_index` and `card` likewise appear only when set. The `say` lambda in `flush_describe` now assigns the optional directly, and it returns the struct by value just as it returned the JSON.

Beyond this file, the header needs the new structs and signatures. The report code needs `refresh_json`, `display_json` and a `device_description_json` that reproduce today's keys. Any caller comparing `drm->value("status", "")` or stashing JSON in the session's device descriptions has to switch to the typed fields. The describe tests should compare struct members, as the fixture tests are starting to do for sysfs.

Tests should pin down a few things. For each status branch of `refresh_summarize`, check which optional fields are set. `waitforvsync_summarize` should be overridden only for ENOTTY with drm-emulation, 32-bit program and 64-bit kernel. `display_flush_needed` should default to true for a DRM device with no flush, and be false with `needed` false. The serialized display should match the old JSON key for key, with `kernel_waits` null when unknown.